The preset bank code, its header and its tests write pointers and references with the marker next to the name, as in "DrumPlugin &plugin" and "const xmlNode *element". The project style wants the marker on the type instead: "DrumPlugin& plugin", "const xmlNode* element". The mixed spacing makes these files disagree with the formatter. It also adds noise to every later review. These files should be brought into line with the type-attached style everywhere they use pointers and references. No behaviour, signature meaning or test expectation should change.

Today the PresetBank header puts the ampersand or asterisk against the identifier. This covers the constructor taking DrumPlugin &plugin and the two preset accessors returning InstrumentPreset &. It also covers selectedPreset, the xmlNode * parameters of readPresetBank, readPresetSet and fillFromChildren, and the xmlNode * return of writePresetBank. The same goes for the std::string &fileName parameters of the save and load functions, writeBankInto, and the stored DrumPlugin &plugin_ member. The matching source file spells things the same way. That includes the kBankElement and kSetElement constants, the local references in ownerOf, setPresetValue, selectPreset and resetSlotValues, and the loop variable in fillFromChildren. The two test files do it too, in their helpers, fixture members and loops over elementChildren.

Nothing here is a bug. It is a style mismatch. The intended convention attaches the marker to the type, so these files stand out against it and the formatter would want to rewrite them. I move every such marker to the type side and change nothing else. Every token, name, default, constness and comment stays as it is. The comments above each declaration describe threading, preconditions and fill rules, and they must stay exactly as written.

I could hand-edit only the header and leave the rest for later. That would leave the source and tests inconsistent with their own interface, so I cover the whole preset bank area in one pass: header, implementation and both test files. Running the project's formatter is the natural tool. But I check that it touches only pointer and reference alignment here and does not rewrap lines or reorder anything. Wrapping matters most on long declarations such as the fillFromChildren definition and the nested std::array of unique_ptr for presets_. A declaration like "constexpr const char* kBankElement" is a case where the marker sits between const char and the name, and it should move too. Multiple declarators on one line would make type-side placement misleading. I see none in these files, but I check the rest of the preset code for them before relying on the formatter.

Other files probably carry the old spelling as well. Whether they belong in the same sweep still needs a look. I keep this change scoped to the preset bank and its tests so the review stays trivial.

A test cannot pin a whitespace change beyond showing that nothing broke. The existing PresetBankTest, PresetElementTest, PresetLayout and PresetFilesTest suites should build and pass unchanged. Those cover the knob-turn round trip, the set and bank file round trips and the element writing with six decimals. If the build has a format check, it should now pass cleanly for these four files.